The process scanner still writes straight into the main window. On the 9x path it bumps the running-items label by reading and rewriting its caption. It adds rows to the activity list and counts found items by hand, and the NT path does the same. This ties scanning to the form, so the scan cannot run or be tested without a window. A stopped or unstopped process is also not kept as a detection that can later be acted on. The scanner should report through the scan state instead: running-program counts, exclusions and stopped-program detections.

Today ScanProcesses9x calls a local helper, CountRunningItem. It parses the caption of lblTotalNoOfRunningItems as a whole number, treats a parse failure as zero, and writes back the count plus one. Exclusions go through AddExcludedRow. Report9xThreat tries Stop9xProcess and adds a "Running Process" activity row with a file icon, saying either that the name was stopped or that it was not stopped. It then calls CountOne on itemsFound. The NT path mirrors this: it sets the label caption to the list count and adds a "Running Application" row. The "Running Application" row is added inside ReportRunningThreat, and the loop bumps itemsFound after the report returns. ScanState is now becoming a results holder with Begin and End, activity entries and detections, and no form. So every one of these form touches has to go.

For the 9x counter I use state.SetRunningPrograms(state.counters.runningPrograms + 1). The count then lives in the counters instead of being read back from UI text, and the parse-failure path disappears. On NT I pass the list count cast to int32. Exclusions become AddExcluded. For a found threat I route both paths through one ReportStoppedProgram helper. I don't write an activity entry and bump a counter separately at each call site, because with that duplication the NT loop counts itemsFound outside the report. The helper takes the caption, the details text and the name. It also takes a ProcessItem that carries the path, the process id and whether the stop worked. Report9xThreat therefore needs the path as a new parameter, and ScanProcesses9x already has it. The details text and the entries in notStopped_ stay as they are.

I still need to check that ReportStoppedProgram records the activity entry, the detection and the found count exactly once, and that the NT loop no longer counts on its own. Tests should cover three things. First, the running-programs count matches the number of 9x entries walked. Second, an excluded name yields an Excluded activity entry. Third, a stopped threat and an unstopped one each produce one detection whose item holds the right path, id and stopped flag, with the found count raised once.